Loading the persisted export state is stricter and less consistent than other numeric parsing in the app. Millisecond timestamps, both the required top-level fields and the values in the confirmed-annotations map, are accepted only when the JSON value is typed unsigned. They should be validated the same way as other u64 fields, so valid state files load reliably.

Right now `required_millis` and the loop over `confirmed->items()` in `state_from_json` each check `is_number_unsigned()` and then call `get<std::uint64_t>()`. That test looks only at the stored number type. A non-negative value held as a signed integer is probably rejected even though it fits in a u64. The rule is also written twice, apart from whatever shared logic the app already uses for unsigned fields. I'll route both places through `app::unsigned_value` with `UINT64_MAX` and the "u64" label. Then range checks and error text come from one place, not from two hand-written copies.

In the loop I have to unwrap the result and pass `millis.error()` through `fail`, so a bad entry still aborts the whole load. A missing field still gives the same "missing field" message. I should check how `unsigned_value` handles negatives, floats and non-numbers. Tests should cover a valid timestamp, a negative one, a wrong type, and a bad value inside the map.